The save dialog for log files only offers the raw pattern filter, such as "*.csv". Callers also have named file types, like "csv files(*.csv);all files(*.*)". The user should be able to pick from these named types, with the one matching the requested pattern already selected.

Today the Qt file dialog gets its name filters only from fileDialogFilters(request.filter). That function turns a run-time filter like "*.csv;*.txt" into entries and appends "All files (*)" unless the filter is that already. The request carries no list of named types, so the caller cannot offer one. I am adding a typeList string to FileDialogRequest. In this header I am declaring a helper that turns that list into Qt name filters.

The helper splits the list on ';'. From each part it takes the name before '(' and the pattern inside the brackets, and writes the entry as "name (pattern)". Qt reads "*.*" as matching only names with a dot, so it becomes "*". A part with no bracketed pattern is skipped. The chosen entry is the one whose original pattern equals the filter, or the first entry if none matches. When the list is empty, or nothing in it parses, the frontend falls back to fileDialogFilters. The headless frontend needs to report the types too. Tests should cover the "*.*" mapping, the matched and fallback choice, skipping a broken part, and an empty list.